Dialogs, MDI documents and tool windows each tie a window to its handler and controls in their own way. The MDI client keeps a separate list of document records, the tool window keeps itself in the window's user data, and pages look up controls by handle. I want one way that all three share, with the binding kept with the window itself. Each handler should be given its controls once, for the window's whole life.

Today the dialog side says that WM_INITDIALOG binds the dialog to the handler given at creation, and that WM_NCDESTROY unbinds it. The MDI client does something parallel with heap-allocated Document records in m_documents. It needs forget() when WM_MDICREATE fails, and documentControls searches that list. Win32ToolWindow stores this in GWLP_USERDATA and keeps m_controls, even making null-window controls when creation fails. Three copies of one lifecycle is the real problem.

I am moving all of them onto a shared binding kept with the window, stored on the first message and freed at WM_NCDESTROY. The MDI document's creation data then only needs to live through the WM_MDICREATE call, so a stack value will do. documentControls reads the binding after checking that the window is a child of the client. This file needs only its comments corrected. The header comment should say the binding is stored with the dialog and freed at WM_NCDESTROY. The controlsOf comment should say it returns the controls the handler was given, and null for any window that dialogProc does not handle. CWindowBase probably keeps the pointer it receives in windowCreated. Tests should check three things. controlsOf and documentControls return null for foreign or destroyed windows. A failed document creation leaves nothing behind. Each handler sees the same controls from creation to destruction.